The CDDB lookup code spreads its knowledge of server reply codes across two long switch statements: one decides which codes let a step continue and which are refusals, the other produces the refusal text. Adding or checking a code means editing both in parallel. The cddbp and HTTP lookups also carry identical copies of the "judge this reply" logic, and every exit from a cddbp lookup passes a separate quit flag that has to agree with the outcome by hand. I want each step's codes and messages readable in one place, and one shared judging path. Quitting should follow from the outcome. Behaviour must not change.

Today `judge` switches on the step and builds two booleans with a small `in` lambda over initializer lists. `RefusalMessage` has its own switch that repeats the same step/code pairs, except Sites 401, to pick a text, splicing the code in with `IntToStr`. The greeting range check `code >= 432 && code <= 434` matches the refused set {432, 433, 434} only by coincidence of layout. Because the two switches carry the same facts in different shapes, a code added to one can silently go missing from the other.

I will turn both into static tables. For `judge`, each row holds a step, its go-on codes and its refused codes. A step missing from the table, or a code in neither list, gives `Unexpected`, which matches the old `default`. LsCat and Motd get empty refused lists, and Sites keeps {210} and {401}. For the messages, each row is step, code and text, with "#" marking where the code goes, filled in by `Rtl::StringReplace`. The greeting range becomes three explicit rows. The one odd case is the protocol message, which ends with a full stop only when `queueTexts` is set. I keep that as a single check after the lookup rather than doubling the rows. The protocol text used to build the level from `kProtoLevel`. Putting "level4" in the literal assumes that constant is 4, so I need to confirm that, or the wording drifts if the level ever changes. Keeping the odd missing space before the level and the missing full stop on the Query 409 text matters here, because callers may compare these strings.

The `judged` lambdas in `CddbpLookup` and `HttpLookup` are copies that differ only in the argument to `end`. I will move the switch into one template, `goesOn(step, code, text, end)`, that accepts any callable `end(outcome, code, message)`. A template keeps the two local lambdas as they are, with no `std::function` wrapping. That only works if both `end` lambdas take the same three arguments. The HTTP one already does.

For the cddbp `end`, I drop the `quit` argument and derive it: quit unless the outcome is `NoChoice` or `Failed`. The old call sites match that. Refused, Unexpected and Found passed true, and NoChoice and the catch-all Failed passed false. The `pickMatch` failure path currently picks between `NoChoice` with an empty message and `Unexpected` with the query line. I will pass `r.Kind` straight through, with the query line only when it is `Unexpected`. That is only equivalent if `pickMatch` always leaves `r.Kind` as either NoChoice or Unexpected when it returns false. I still need to read `pickMatch` to check that. If it can leave some other kind, the old code would have forced Unexpected and quit, and the new code would not.

`goesOn` calls `RefusalMessage` with two arguments, as the old lambdas did, so the default for `queueTexts` stays in place.

Tests should pin every step/code pair of `judge` to its verdict, including an unknown code and a step outside the table. They should check that each refusal text is identical to before, including the protocol message with and without `queueTexts` and the digits substituted for "#". On the lookup side, they should confirm that Found, Refused and Unexpected send QUIT while NoChoice and a thrown exception do not.